When several macros are selected and I press plainly on one of them at a spot that no cell takes, such as the row's number, nothing finishes the click. No release reaches the list, so the macro is never selected alone, and the settings may not follow it. Such a press should select that macro alone and make it the one the settings show right away.

A plain press on a row that is already selected among others is held as pending in pendingClickRow. The idea is that a drag can still carry the whole selection, and the row is selected alone only at the release. That works when a cell keeps the press. When nTable::onMouseDown returns kMouseEventNotHandled, as it does for the number cell, no release comes back to the list, so the pending row stays unresolved and the multi-selection survives. Meanwhile onMouseDown calls rowPressed for any selected row that is not a toggle or range. So the editor is told about the row while the selection still says otherwise.

The fix has two parts. In onMouseDown, if the pressed row is pending and the result is not handled, I call selectOnly(row) and clear pendingClickRow at once. I also skip rowPressed while a row is still pending. For that case onMouseUp reads the pending row before nTable::onMouseUp runs, and only when barAt(where) is Bar::none, so a release over a bar does not count. After the cells have taken the release, and probably after the selection has been narrowed there, it calls rowPressed, so the editor hears of the macro only once. I still need to check that the base release really does the select-alone step. A test should press on the number cell of the second of two selected bends, then assert that selectedMacro is 1 and selectedMacros() is just {1}.